UTF-8 handling is copied around the codebase. Several files each have their own helper to cut text to a number of characters, count characters, or fold case for Spanish letters. The copies are near-identical, and some compare codes with a different case-insensitive helper. I want one shared way of doing these everywhere, so that cutting and matching behave the same in every screen, listing and file lookup.

In this grouping file, acceptedAnswer cuts the typed group to kGroupBoxWidth characters with a local firstCharacters. That helper steps over UTF-8 continuation bytes so it never splits a character. sameCodes matches codes through equalsIgnoringCase. The same loop appears inline in the scripted dialog of the runner. The listings have a cutToCharacters, the data folder check has codePoints, and the screens and the file lookups each carry their own fold for ASCII plus Latin-1 capitals. Those copies can drift apart. equalsIgnoringCase probably doesn't fold accented capitals the way the fold helpers do, so code matching here may differ from the screens' sameCode. That needs a check.

I'll point every caller at the text module: text::cut for truncation, text::width for counting, text::fold and text::equalFolded for comparison. Then I'll delete the local copies rather than keep wrappers. While I'm in the runner, the scripted group and string edit values should also pass requireStorable, since cut text still has to encode into the table's code page. For tests, I want cut to keep multibyte characters whole at the boundary and to return shorter input unchanged. equalFolded should treat Á and á as equal, as with the old fold's C3 80..9E range, and sameCodes should accept codes that differ only in accented case.